The welded I section of code 21 and the welded box of code 23 each compute their area, centroid and second moments with their own copy of the same plate-summing loop. Each copy has its own private Plate struct, and the two use different names for the coordinate fields. Any fix to that arithmetic has to be made twice and kept in step by hand. The two welded profiles should take these section properties from one shared computation, so that both stay consistent. The values they report today must not change.

Today CalcProperties for the welded I builds three plates (the top flange, the web and the bottom flange) in an anonymous-namespace Plate struct with width, height, x0 and y0. It then runs one loop over them. That loop sums the area A, the first moments Ax and Ay, the second moments Axx and Ayy, and the own-axis terms Iown and Jown. In the same pass it adds each plate's open thin-walled torsion term into It. The centroid comes out as Ax/A and Ay/A. Iy is Ayy + Iown − A·cz², and Iz is Axx + Jown − A·cy². The box section does exactly the same with four plates, a struct whose fields are named y0 and z0, and its own variable names. The duplication is the whole problem.

I'll take the welded::Plate type and the SumPlates function from the shared plate_sums header. SumPlates returns a PlateSums that exposes A, CentroidY, CentroidZ, Iy and Iz. The brace-initialised plates keep their field order, width then height then the two offsets. So the existing initialisers stay valid as long as the shared Plate declares its fields in that order. The I section also needs It, and that sum stays local: the shared code has no reason to know about open-plate torsion. The box has a closed cell and computes its torsion differently anyway. So I keep a short loop over the same plates for It only. I don't push a torsion option into the shared sums.

I keep cy and cz as locals in the I-section file, because Wely divides by h − cz further down and Welz probably uses cy too. A remains a local for the mass and the later uses. The check that h exceeds 2 tf still runs before the plates are built, so the web height stays positive. The box needs the same treatment: it drops its Plate struct and its loop, and includes the header.

The tests should pin down that Area, CentroidY and CentroidZ, Iy, Iz and It for the welded I and the box all stay the same as before. That includes a case such as a box with a non-zero overhang a, so that the centroid paths are exercised. A hand-checked symmetric I, with its centroid at b/2 and h/2, makes a good anchor.